The test helpers and a few project classes use two naming styles side by side. Free helpers such as NingunaVentanaAbierta, Motores, LotesPrueba, ConDialogo, CapturarMensajes and Textos, and members such as Rejilla::Row, Entrada::Salidas and Conexion::Ejecutar, are capitalised. Their neighbours are not: clic, escribir, elegirFila, control and setRow. Reading and writing tests means guessing which style each name uses. Project-owned functions should follow one lower-camel-case convention across all the test files, with no change in behaviour. Names that belong to the emulated component interface, such as Show and LeerParametro, keep their current spelling.

Today the lot-selection tests call a mix of helpers. Some start with a capital: NingunaVentanaAbierta in every cleanup, Motores to fan rows out per database engine, LotesPrueba, Sembrar, SembrarConInventario, SembrarStock, ConDialogo and SinDialogo to drive modal dialogs, LineasRejilla, CapturarMensajes and Textos. Others in the same expressions are already lower camel case: clic, escribir, elegirFila, control<Rejilla>. The same split runs through the project's own classes. The same test file calls r->setRow(2) on a Rejilla and also reads the position with r->Row(), which is jarring. The getters s.entrada.Salidas(), SalidasMarcadas(), s.grabadora->Textos() and bd->Ejecutar follow the capitalised style too.

The cause is simply that no convention was enforced. I want one rule: functions the project defines for itself are lower camel case. That gives ningunaVentanaAbierta, motores, lotesPrueba, sembrar, sembrarConInventario, sembrarStock, sembrarStockArticulo, sembrarPendiente, sobreElArticulo, lotesEnBase, conDialogo, sinDialogo, lineasRejilla, capturarMensajes and textos. On the classes it gives Rejilla::row, Entrada::salidas and salidasMarcadas, the recorder's textos, and Conexion::ejecutar.

I am not touching Show, LeerParametro, error.Number(), Description() and Source(), or the constant ListaLotes::TextoAutomatico. Show and LeerParametro are what the host calls on the component, and the error accessors and the automatic-row text look like part of that outward interface as well. Tests such as the one that checks an error's Source ends with ".Show" depend on that spelling. Renaming those would change behaviour rather than style, so a blanket "lowercase everything" pass is the wrong tool. I have to pick names by ownership, one by one.

Because this is a rename across headers and every caller, I have to find all the call sites. That covers the choice test, the typed-lot test, the protocol test, the shared scenario helpers (anfitrion, parametros, escenario, ventana, romperLectura), and wherever the helpers and class members are declared and defined. Other test files or production code probably call Ejecutar, Salidas or Row too, so I need to search the whole project rather than trust the files I happen to open. Leaving any old spelling behind breaks the build, which at least makes misses loud.

There are edge cases worth a look. A lowercase free function can collide with a local. Textos and the member textos() now share a spelling, and in the choice test the data lambda is called fila while a later local int is also fila. Neither is a helper name, but I should confirm that no local named motores, sembrar or textos shadows a helper at a call site. Rejilla may inherit from a Qt widget, so I also need to check that row() does not clash with or hide an inherited member. SalidasMarcadas has an overload taking result, used in the protocol test, and both forms must be renamed together.

Nothing new needs testing, because behaviour must not move. The existing suites are the check. They should compile and every data row, per engine, should still produce the same expected strings, messages and recorded-query counts. If any expectation changes, I renamed something that was not purely internal.